The module tests for Orbit, Flight Path and Pulsar, and the sequencer benchmark, each carry their own copy of the same scaffolding. Each copy builds a parameter layout from the module's rows, sets parameters by suffix, renders in blocks while feeding input signals, and has pulse generators and a detector for runs above 2.5 V. The copies are drifting apart; Pulsar's default pulse width already differs from the others. The Orbit test should use the shared test support so there is one definition of these pieces. Every existing Orbit test must keep checking exactly what it checks now.

The Orbit test builds its whole harness itself. `orbitLayout` gathers `Orbit::parameterRows`, `gateRow` and `playRows` under the "rotA" prefix into a bare state. `constant` and `pulsesAt` produce input signals indexed by absolute sample. `highRuns` finds runs above 2.5 V. `Rig` owns the `Orbit`, prepares it, and sets parameters through `convertTo0to1`, asserting the parameter exists. Its `render` loops in chunks of at most `blockSize`. It fills inputs 0 to 3 from clock, rate, glide and stages, uses 0 V where a signal is empty, and appends output 0 to `cv` and output 1 to `pulse`. The same pattern appears almost line for line in the Flight Path and Pulsar tests and in the benchmark, so I am moving all of them onto one shared rig and one set of signal helpers at once.

For Orbit, `Rig` becomes a subclass of the generic module rig, built with the "rotA" key, the rate and the block size. `set` and `value` come from the base. The constructor still sets `.quant` to 0 and numbers the stages at k × 0.5 V. The Orbit-specific parts stay here: `stageVolts`, `stageOf`, the `Output` struct with its `cv` and `pulse` names, and the running `position`. `render` keeps its signature, so no test body has to change shape. It hands the four signals to the base's recording call with their input indices and the current `position`, advances `position` by `count`, and repacks outputs 0 and 1 into `Output`.

I could have left the `Output` struct behind and let tests index raw output vectors, as the Pulsar test now does. For Orbit the named `cv` and `pulse` read better in every assertion, and keeping them makes this change purely structural. The module member becomes `module` instead of `orbit`. That means a mechanical rename where tests touch `tempoRatio`, `stepDisplay` and `resetRequest`, and nothing else changes.

Some details must survive the move. The shared recorder has to treat an empty `Signal` as 0 V, as the old loop did, because most calls leave rate, glide or stages unset. It has to index signals by absolute sample, starting from the position I pass, so that consecutive `render` calls continue one timeline. The reset test depends on that, since it renders 40000 samples and then 13000 more. It also has to handle a final partial block when `count` is not a multiple of the block size. The base `set` should still fail loudly on an unknown suffix. Whether the shared layout picks up Orbit's gate and play rows the way `orbitLayout` did still needs a look, because `.play` and `.run` are set in these tests.

The local pulse generator defaulted to 50 samples, while Pulsar's defaulted to 20. Rather than depend on whatever default the shared helper ends up with, I will pass 50 explicitly at each Orbit call site, so the gate and glide timings stay exactly as they are. `stepTolerance` stays local for now; Pulsar has the same function, and merging it can wait. The old `engine/ParameterLayout.h` and `BareProcessor.h` includes give way to the shared rig and measures headers.

No new assertions are needed. The existing Orbit tests cover rate-CV scaling across rates and block sizes, stage-count drops, glide CV, gates and play switches, and reset. They are the check that the refactor keeps behaviour intact, as long as they pass unchanged against the shared rig.